The source files carry no licence marker, so a reader or packaging tool cannot tell from a file alone what terms apply. Each file should state that it is GPL-3.0-or-later in a machine-readable header line. The code layout is also uneven: some lines run past the width the rest of the project keeps, and some includes sit out of order. Formatting should be made consistent, with no change in behaviour.

In the RS-485 settings page, the first line of the file is an include, with nothing before it to say what licence the file is under. I am adding an SPDX identifier for GPL-3.0-or-later as the first line, matching what I am putting at the top of the other sources. The only other thing to change in this file is the long QStringLiteral that builds the thermometer wiring note passed to createLabel. Its pieces are aligned under the opening parenthesis, which pushes them wide. I am breaking after the opening parenthesis and indenting the fragments one level instead, the same wrapping style I am applying to the tests and the screenshot tool.

Only layout changes. The string fragments stay identical, with the same newlines and wording, and they are still joined into one literal. The setWordWrap and alignment calls after the label are untouched, so the page shows exactly what it did before. No new test is needed for this. The existing builds and tests should simply keep passing, and it is probably worth a quick look that no other source in the project is left without the header.